The traversal does not know how to walk the zephyron extension's node kinds (the shaded nodes, AutoTransform, ConfigureTraversal) unless something registers their handlers first. A scene built from these nodes should traverse and draw correctly as soon as such nodes exist, with no extra setup step from the user.

Today the ShadedNode constructor only stores the slot, and AutoTransform and ConfigureTraversal have defaulted constructors. Nothing ties creating one of these nodes to giving the traversal its handlers for them. So an application that builds a scene and traverses it, without first making some separate registration call, gets nodes the traversal does not treat as their own kind. I could ask every caller to register up front, but that is easy to forget. Registering lazily inside the traversal would mean it has to know about this extension. The nodes themselves are the natural trigger: the first instance of any of them guarantees the handlers exist before a traversal can meet it.

I'll declare RegisterTraversalHandlers in the header, defined alongside the shading code and doing its work only once. The three constructors move out of line and call it. Every shaded node kind inherits this through ShadedNode. Repeated construction has to stay cheap, so the once-only guard inside RegisterTraversalHandlers needs checking. A test should build one of these nodes without any explicit setup, traverse it, and confirm that its handler runs.